The SIF fuzz harness is now out of step with the parser's API. ParseSif reports success as a bool and takes a reporter that combines language and message sink. SifEntries fields have lost their wx prefix. The harness should build and keep checking the same invariants.

The harness calls ParseSif with kLangEnglish and a message sink, and it treats a non-zero return as refusal. It then reads entries.wxCategory to check two things: the category count stays within kMaxCategories, and every team's categoryIndex points at its own category string. The parser now returns a bool and takes a Reporter built from Language::English and the sink. The field is now sCategory. Other callers, such as the tests and the benchmark, already use that form, so this harness is probably one of the last old call sites and no longer builds.

I'll bail out when ParseSif returns false and otherwise keep the invariants exactly as they are. That means the size bound, the index bound check done before indexing, and the string equality, followed by the existing sheet-name checks. I'm not adding new assertions here. Any inputs the parser refuses still return 0 early, as they do now.